The view benchmarks each repeat the same session teardown and the same members for the scratch folder, market, application and frame. When that cleanup needs to change, it has to be changed in every benchmark. Move this shared session state and its teardown into one place, so the benchmarks hold only what is specific to each.

Today the drawview Session declares root, market, app and frame itself. Its destructor deletes the frame, sets the market's StockCount to 0, clears MarketTable.Markets[0] and deletes the market. The quote list and intraday benchmarks carry the same members and the same destructor line for line. I want that in one base in the shared benchfix header. I am choosing a base struct over a helper function because the members have to be shared as well, not only the cleanup. Each Session then inherits it and keeps only its own extras: chart here, list in the quote list benchmark, chart and price in intraday.

The order matters. The base destructor runs after the derived members are gone, but those are only raw pointers and an integer that are never freed, so nothing changes there. The frame is still deleted before the market goes, as it is now. The base also dereferences market without a null check, just as the current code does. The header will need to see TMarketData, MarketTable, win::TApplication and TMFrame, so I have to check its includes. A clean benchmark run with no teardown crash is the thing to confirm.